The test helper that hands out per-test scratch folders under the system temp directory never removes them. Every test run leaves its folders behind and temp fills up. They should be cleaned up when the test program exits, while each call still returns a fresh, empty folder.

Right now `ScratchDir` builds a path under `temp_directory_path()` from the given name and the process id. It wipes that path with `remove_all`, recreates it, and returns it as a string. Nothing ever deletes it afterwards. The callers pass the path on as a plain string, so no object of theirs lives long enough to own the folder and clean it up in a destructor. That is why the folders pile up.

My plan is to keep the function's signature and per-call behaviour unchanged. Inside it I add a function-local static holder with a set of the folders it has made, and its destructor removes each one at program exit. For the actual removal I use the shared `tl::test::RemoveTempFolder` from the common temp_folder header rather than writing my own cleanup. That header has to be included, and the test targets probably need to depend on it, which I still need to check. A set is better than a vector because a name requested twice comes back with the same path, and it should be recorded only once. A test should confirm that the folder exists during the run and is gone once the process ends.